Offers attached to a refused input do not always work when a user takes them. The first value a later refusal offers is fitted to the values offered for the refusals before it, so taken alone it can leave that refusal standing. It can also pull against another message, or cycle back to an earlier offer. Every offered value should work alone, the first included. Where one can only work together with earlier values, the message should say them in the same sentence. A base of negative width should print no width.

Today the contract on InputProblems says the first value of each refusal mends it only together with the first values of the refusals before it. Only the other values are promised to mend it alone and to leave the other refusals no further from passing. MendText builds the first way on the wall with the earlier offers set in. On a leaning wall whose back is beyond its front, a shear key refusal is offered a Bt that only makes sense once B4 has come down. A user who takes just that Bt is refused again, and following the next offers can loop. I want every way to mend its refusal set alone, with the first way also mending it together with the first ways before it. Where no value of its boxes does both, the first way carries the earlier values it needs, told first in the same sentence and marked withNext, like "「壁背面幅 Ｂ4」を 1.340 m 以下にし、…". Where the earlier values already mend it, it offers the first earlier value that mends it alone.

The implementation factors KeptBut out of MendingValue's inline kept list, adds Refuses and WayMends beside it, and FirstWays collects the earlier first ways. A base without width must print no width rather than a negative B. The base slope and level rules also apply on the wall with earlier offers. Tests should pin offer_creeps_negative_base (B4 1.340, then Xt 2.0 with B4 1.944, Bt 0.385, Xt 0.001), the front water level 3.033, and a run check that no offer repeats.